Parts of the source do not follow the project's formatting style. Some short functions are wrapped over several lines even though they would fit on one. Some trailing comments sit in misaligned columns. Elsewhere, a few lines run past the line limit. I want the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this header, `NetLuid::net_luid_index()` is spread over three lines, but its body fits on one line under the current line limit, the same way `if_type()` right below it already does. In `SockaddrInet`, the trailing comments on `port`, `ipv4` and `ipv6` are padded to a column further right than the longest member needs, so the alignment does not match what the formatter produces. Neither issue affects the generated code. They are layout drift, probably from code written before the style settled or edited by hand.

I'll run the formatter over the whole project instead of hand-fixing this one file. That means other files change too. Overlong lines get wrapped (for example `be16` in the test helpers and the `std::equal` condition). Needlessly wrapped ones get joined (for example `family_code`, `send_to`, `rewrite_udp_checksum`). No token, expression or value may change: only whitespace and line breaks move. The check is that everything builds and the existing tests still pass unchanged. A formatter dry-run over the tree should then report nothing left to fix.